When the plate outline is drawn on its own, with no image loaded under it (for example in the trail replay on a white background), it comes out red and one unit wide. That is the same as the outline over a photo. Standing alone it should be black and two units wide. The overlay drawn over an image should stay red and one unit wide.

Today DrawPlateOutline reads x1, x2, y1 and y2 from the text boxes through training::wholeValue. It sets the draw width to 1 and psets the left and right point of every row from training::plateOutlineRows in kRed. DrawPlateOverlayOf calls it right after ShowImage, so the image overlay and the bare outline share one fixed style. I can't give the standalone outline a different look without also changing the overlay. Copying the loop into a second method would duplicate the coordinate parsing. Instead I'll move the body into a private drawOutline(colour, width). DrawPlateOverlayOf calls it with kRed and 1, and DrawPlateOutline calls it with a new kBlack and 2. The header gets the private declaration and an updated comment.

One edge case: the PictureBox draw width is state that lasts, so a width of 2 left behind would change whatever draws next, including the picks. drawOutline should put it back to 1 before update(). The trail replay test currently counts red pixels in a fixed window, and I'll rewrite it. It should take the middle row between y1 and y2 and look at a few pixels around x1 and around x2. At each side it should find at least two black points and no red ones, which pins down both the colour and the width.